The frame test only exercises whichever frame walk the library uses, and it is about to grow a second, vector implementation next to the portable one. The test should hold every implementation against the model on its own, skipping any this processor cannot run. It should also cover sizes around the vector code's strip and tile boundaries, and every possible equality structure of a 3x3 neighbourhood, placed inside a real frame. A kernel that only goes wrong at block edges, or for one rare neighbourhood, then cannot pass unnoticed just because another implementation happened to run.

Today `check_frame` builds a padded source with a chosen lead and pitch, fills a guarded destination twice, with 0x0000 and 0xFFFF guards, and calls `lq2x_frame`. It then compares every pixel with `ref::scale_ccw` and checks that everything outside the frame still holds the guard. `RandomFramesMatchModel` runs this over a list of small and odd sizes with 2, 3 and 6 colours, once without padding and once with padding and leads. It can only reach the one implementation `lq2x_frame` dispatches to.

There will now be a scalar walk and an AVX-512 walk behind `lq2x_frame_using`, with `lq2x_isa_available` telling which the build and processor can run. `lq2x_frame` will probably pick the best one, so on an AVX-512 machine the scalar path would go untested, and elsewhere the vector path would. I want each one named explicitly and checked against the model, not just against the other. So `check_frame` takes an `lq2x_isa` and calls `lq2x_frame_using`. The tests become a value-parameterised suite over scalar and avx512. In its `SetUp`, `GTEST_SKIP` is used when the ISA is unavailable, because `lq2x_frame_using` asserts availability. The instances get readable names, "scalar" and "avx512", so a failure tells at once which implementation broke.

The vector kernel works in strips of 32 rows and tiles of 64 columns, so the random sizes need cases on both sides of those edges. I add 65×32, 63×31, 1×65, 2×100 and 130×5 to the existing list. These cover one-past and one-short of a tile or strip, degenerate one- and two-column frames with many rows, and several tiles across a shallow strip. The guard check still matters here. An edge bug in a vector kernel is exactly the kind that writes past the frame or leaves a pixel unwritten.

Random images with few colours rarely hit every equality pattern, and the vector kernels decode each quarter from a per-pattern code table, so a wrong table entry could hide. The corner tests already enumerate all 21,147 set partitions and use a palette where every blend kind with every other colour gives a distinct pixel. Those helpers currently live privately in that test file. I move them into a shared `partitions.h` under `ref` so both tests can use them, and the corner test then just brings them in by name.

The new test places each partition as a 3×3 tile in a frame 150 tiles across, with as many rows of tiles as needed. The unused trailing tiles are filled with `palette[0]`. The whole frame goes through `check_frame`, and I run it with two palette seeds. Every tile's centre sees exactly its partition, so each structure is checked. The pixels on tile borders see mixed neighbourhoods, but the model covers them too, so every output pixel is still compared. The frame is wide and tall enough to cross many tiles and strips of the vector walk.

What the tests must pin down is this: each available implementation matches `scale_ccw` exactly. That holds for every size around the block edges and for every equality structure. No implementation writes outside the frame or leaves a pixel unwritten, under both guards and with padded, offset buffers. `KnownPlacements` stays as a plain test on the default entry point.